The table window is still an empty placeholder: a plain 800 × 600 window with the system's frame and nothing inside it. The game needs the real table: a frameless window that draws its own title strip, which the player can drag to move the window, and its own close, minimise and full-screen buttons. The New Game, Settings and Help commands should sit along its top. It should open centred on the screen and leave full screen cleanly when closed. The commands should be testable without a real display.

Right now the window's constructor sets a title and a fixed 800 × 600 size, and that is all. It is an ordinary framed widget with no scene, no buttons and no commands. The game loop is meant to live on this window, so it has to hold the table, and the table's own artwork has to stand in for the system title bar and buttons.

I will make the window frameless with the Qt::Window and Qt::FramelessWindowHint flags. It will own a TableScene and put a TableView in a layout with no margins. The scene's items already emit clicked, so I connect Image1, Image2 and Image4 (close, full screen, minimise) and Label1, Label2 and Label4 (Settings, New Game, Help) to slots on the window. Each clickable item gets the hand cursor from the artwork, sized to the device pixel ratio.

I considered opening the settings dialog and starting a new game directly from this class. I decided against it: the commands only play clic3.wav and emit newGameRequested, settingsRequested or helpOpened, and whoever starts the game wires those up. That keeps the window small and its commands testable. Settings also hides PicMover first. Help asks a replaceable help launcher to open, so a test can see the URL it returned instead of launching a browser.

Full screen takes the most care. Changing the display mode is not something Qt offers portably, so Resolucao800 shows the window full screen instead. It leaves a screen alone when its width is exactly 800 or its height is exactly 600. Where no window manager acts on the request, it sets the geometry to the screen's own. The button toggles a flag. On the first press it enters full screen, or moves to (0, 0) if full screen was skipped. On the second press it returns to normal, restores 800 × 600 if full screen had been taken, and centres the window. Because the size must change, setFixedSize becomes resize. closeEvent leaves full screen before closing, so the desktop gets its window back.

For moving the window, the scene reports presses and drags on the title strip. On a press I try windowHandle()->startSystemMove(). If that works I store a negative drag start so later drags are ignored. Otherwise I remember the pointer and window positions and follow the pointer. Dragging does nothing while full screen. Centring happens once, on the first showEvent, then events are allowed to run. The screen size comes from an injectable function when one is set, otherwise from the widget's screen or the primary screen, with 800 × 600 as a last fallback. The offscreen test platform cannot be trusted for screen geometry, which is why the function is injectable. WA_DeleteOnClose stays off because the window is owned by value or by unique_ptr.

The header needs the new members, the signals and accessors for the scene, view and sounds. main should hand off to a start-game routine instead of building the window itself. The tests use a fixture with a 1280 × 1024 screen. They should check that the first show centres the window at (240, 212) and that the close button closes it. The full-screen button should toggle and restore the size and position, and on an 800-wide screen it should only move the window to the corner. Each command should emit its signal.